Messages and questions the program puts to its user are tied to Qt: the prompt interface takes QString, uses a bool for warnings, and keeps its save-choice enum inside the Qt-side class. Code outside the window, such as the document logic, cannot ask or tell the user anything without depending on Qt. We want one plain-text way to ask questions and show messages, which any front end or test can implement. A second problem: a prompt raised while a modal dialog is open is parented to the main window instead of appearing over that dialog.

Today the abstract Prompts class declares ShowMessage(const QString&, bool warning), AskYesNo, AskSaveChanges and AskOkCancel alongside the file dialogs and RunDialog. SaveChoice is nested inside it. QtPrompts implements all of these and parents every box and file dialog to m_parent, the window set with SetParent. Any caller that only wants to tell the user something or ask a yes/no question therefore has to include the Qt prompt header and speak QString. The document code the main frame is moving toward, which takes the prompts and a std::string path, probably needs exactly those four calls.

My plan is to split off the message-and-question half into a base interface with std::string arguments. It gets a MessageKind enum instead of the bool and a free-standing SaveChoice. Prompts derives from it and keeps only the file dialogs and RunDialog, which still use QString because they are Qt-shaped by nature. I considered converting the whole Prompts interface to std::string, but file filters and QDialog have no meaning outside Qt. Splitting keeps the plain-text part usable without Qt, and the window still gets one object that does both. Replacing the bool with an enum also makes call sites read as Warning instead of a bare true.

In QtPrompts each message and question method converts with QString::fromStdString at the edge. For AskOkCancel, the emptiness check on details moves from isEmpty to empty(). The "Save changes to %1?" text, Yes/No defaulting to No, and OK as the default in AskOkCancel stay as they are. I also move AskOkCancel next to the other questions so the implementation follows the order of the interface.

For parenting I add a private Parent() helper. It returns QApplication::activeModalWidget() when one exists, otherwise m_parent. This covers a warning raised from inside a dialog already run through RunDialog, which today would sit under or beside that dialog rather than on top of it. All file dialogs go through the same helper. When nothing modal is open, behaviour matches the current code, including a null m_parent when SetParent was never called.

Other code has to follow. ScriptedPrompts in the tests now overrides the std::string signatures and converts back to QString for its recorded lists. It sets lastWasWarning from the kind, and since those lists stay QString, existing assertions should hold. Every caller that passes QString text or a bool, or names Prompts::SaveChoice, needs updating to std::string, MessageKind and the free SaveChoice. That likely covers the view, the view services and the document, and I need to go through them. The header needs <string> via the new include. Non-ASCII text must survive the UTF-8 round trip through fromStdString and toStdString, so callers should convert with toStdString and not with a local 8-bit encoding.

Tests should pin down a few things. A warning message is recorded as a warning and an information message is not. AskOkCancel passes empty details through as empty. AskSaveChanges still yields Cancel when no answer is primed. A text containing non-ASCII characters arrives unchanged in the recorded messages. The modal-parent behaviour is hard to check without a display, but a widget test could open a modal dialog and check that Parent() picks it, if that helper is made reachable.